Copying a folder tree into a destination that sits inside the source, or is the source itself, currently runs away. The walk finds the new copy as part of the source and copies each level into the next until the paths grow too long. CopyFolderTree should spot this case up front, log it, and return false without creating or copying anything. Path comparison must be exact: a sibling such as X2 must not count as being inside X.

Today CopyFolderTree starts walking the source with no check on where the destination lies. If dst is src or under it, the walk meets what it has just written and keeps descending. The fix is to compare the two paths before anything is made. I'll normalise both through GetFullPathNameW, grow the buffer when MAX_PATH is too small, and upper-case them with CharUpperBuffW so case and relative forms don't hide a match. If the source has no full path, I skip the check instead of refusing the copy.

The comparison itself is pure string work, so I'll put it in the shared path helpers next to ModuleNameOf as IsSameOrBelow, where it can be unit tested without Windows. A plain prefix test is wrong because "C:\GAMES\X2" starts with "C:\GAMES\X". So after the prefix match, the next character must be a backslash, or the two must be the same length. Trailing backslashes are trimmed from both first. That makes "C:\" become "C:", so "C:\X" still counts as below it. A folder that is empty, or only backslashes, trims to nothing and must give false, so the check never matches everything. UNC paths work the same way. The header comment for CopyFolderTree should say that such a destination is refused and logged.

The table test should pin down these cases: the folder itself, trailing slashes on either side, deep nesting, the drive root, a sibling with a shared prefix, a parent, a different drive, a UNC share, and empty or backslash-only folders. Each row prints both paths when it fails.